In a choice list, an option written as "{$" followed by a digit should show string variable n as its text, and the option line should end right after that digit. Whatever follows on the same line should start the option's block and run when the option is picked, before the lines below it. Today this form is probably not handled that way, so scripts that put commands right after "{$n" go wrong. This should hold with a condition in front, with nothing after "$", and with a non-digit after "$".

The choice-list tests already cover false conditions taking no row and string variables giving texts. They do not pin down where a "{$n" option's text stops. The rule I want is that a string option takes exactly one character after "$". That character picks the string variable, and any other character counts as 0. The text is that variable alone. Everything after that one character is the first line of the option's block. I still need to look at the option parser to confirm how it splits such a line now. Probably it reads text to the end of the line and drops the trailing commands, or folds them into the label.

The test should run one script for each of several option lines. Each one sets string 3, offers two options, clicks the first, and checks both the shown text and V001 afterwards. Cases: "{$3!V001=7" should show the string and leave 8, since the line after adds one. Plain "{$3" should leave 1. A condition before "$", as in "{(V005=1)$3!V001=8", must behave the same way. A bare "{$" should give empty text. "{$x!V001=9" should read x as variable 0, which gives empty text, and still run the trailing command. I will keep a single table-driven test so every row fails with its own option line in the message.